The main window class still carries the opaque name TfrmSheaf, and headers are included by bare folder names like "common/" and "main/", which don't show whether a file is core logic or UI. The class and include paths should say what they are, so the code is easier to navigate. Behaviour must not change.

This benchmark opens the main window offscreen through openWindow(), which builds a ui::TfrmSheaf from the fixture's project path, shows it and processes events. Its includes, "common/interaction.h" and "main/sheafwindow.h", point at the old flat layout. The window class is becoming ui::MainWindow, and its header is moving to "ui/main/mainwindow.h". Interaction moves under "ui/common/". The benchmark's return type, its make_unique call and those two includes have to follow, or it stops compiling.

The same renaming runs through the app entry point, the UI test fixture, and the forward declarations in the tree, page-file and tool command classes. Other headers also move into core/ subfolders such as core/text, core/fs and core/project. I'll keep the constructor signature, which takes a QStringList, unchanged, so the call site only changes its type name. No test needs new assertions. The check is that the benchmark and the UI tests still build and run as they did before.